Destroying the data grid widget can crash or misbehave. As the child table view is torn down, its header and horizontal scroll bar emit signals that still reach the half-destroyed grid's slots. The grid needs to shut down cleanly, with no callbacks into itself during destruction.

Right now the destructor is defaulted, so the grid's own members are destroyed first. Only later does QWidget's base destructor delete the child tablo_. While the table, its header baslik_ and its horizontal scroll bar come down, they emit signals such as section resizes and value changes. Those signals are still connected to TVeriIzgarasi slots, and the viewport still has this object installed as an event filter. So code in a partly destroyed derived object runs, and it can touch members that are already gone.

I want to tear the table down explicitly while the grid is still whole. Before the delete I cut every connection back to this object. That covers the stored data source connection dsBaglanti_, the viewport event filter, the header, the scroll bar, the selection model and the model. Then I delete tablo_ myself. I need to check that model_ still exists at that point and that the selection model is never null. A test should destroy a populated grid, ideally with columns resized or scrolled, and assert that no slot or event filter runs.